A hash table has a fixed set of 1021 home chains, so lookups get slower as it fills: with tens of thousands of entries every search walks a long chain. Large tables should keep lookups short. Existing callers still rely on the order the table presents: traversal and deletion visit entries home chain by home chain, each chain in descending key order. That order must stay exactly the same, and so must early stopping in traversal. A test should prove both properties on a large, shuffled, collision-heavy table, alongside the matching check for dictionaries.

Today walkChain picks a chain with hashFunction(key) modulo bucketCount, which is probably fixed at 1021 by hashTableBucketCount. It then walks past every stored key that orders after the sought one, one comparison per entry. traverseHashTable runs through the buckets in index order and each chain from its head, and deletion probably does the same. The order callers see is therefore home chain by home chain, descending within each chain. Lookup cost is linear in chain length, and with 30000 keys over 1021 chains, a search walks about half of a 29-entry chain: roughly 15 comparisons.

The fix lets chains split as the entry count grows. The order callers see must not change, so traversal and deletion have to merge the split pieces of a home chain back into one descending run. Most of my work here is the test that pins this contract. Asserting only that lookups are fast is not enough, because that would let a split table leak its new internal order to traversal. Asserting only the order is not enough either, because that would pass on the old unsplit table.

The test inserts 30000 multiples of 5, shuffled with a fixed seed. It uses a hash that gives the same value to keys in threes and multiplies by 977, so the home chains are uneven and equal hashes can never be separated by splitting. The expected order is computed independently: sort by hash modulo 1021, then by key descending. I check that order after insertion. Next I count compare calls over every hit plus misses at keys that are 1 modulo 5 up to 3000, which is 600 misses, and require fewer than 4 × 33000 calls. I then remove every third key in shuffle order. Each removal must reach the delete function, and the remaining entries must keep the expected order.

Traversal must stop as soon as the visitor returns 0. With the stop key at index 500 of the expected order, the visitor should run exactly 501 times, which shows the merge is lazy and ordered. Finally, deleting the table must report the kept keys in the same home chain order. The test needs <random> for mt19937. It relies on the existing compareNumbers, recordDeletion, compareCalls, deletedEntries and entriesOf helpers. The dictionary tests get a parallel case over 211 chains, with insertion order inside each chain.